When a word's score doubling is on screen and the level or the game ends during its five-second pause, the doubling is lost. The score moves on without it, and so do the final bonus and the saved record. A doubling the player was shown belongs to the level it was shown in and should count there.

Today PunteggioOK shows the doubling banner and calls Pausa(5). If the step was abandoned, it returns before it multiplies Punti. nextStage runs when a level ends, a game ends or a game begins, and it clears the banners, so the doubling the player saw never reaches the score. That happens whenever the time runs out or the last level completes inside the pause. I could apply the doubling before the pause, but then the score would jump before the banner's moment. Instead I'll count it as owed when the banner goes up. If the pause ends normally, PunteggioOK pays it and decrements the count. If a level change intervenes, nextStage pays every outstanding doubling before it does anything else. That order puts the doubling ahead of the level change, the bonus and the record read.

The counter needs a member in the header. Tests should pin down three cases. A word whose level ends during its pause gets (250+250)×2. The last level ending inside the doubling gives doubled points plus the bonus, and the record written must reflect that doubled total. Normal play must not double twice.